Converting DBF tables into INSERT statements costs more time than it should. Each character field is first scanned by the reader to check it is plain ASCII without NUL. The statement writer then walks the same bytes a second time to escape apostrophes. Nearly all stored text has no apostrophe at all, so the second pass is wasted work on the hottest path. Text the reader has already found clean should go into the quoted literal unchanged. Any text that does contain an apostrophe, at any position and at any field width, must still come out correctly doubled.

Today WriteValue sends every Text value through WriteEscapedText, which inspects each byte. Before that, decodeCharacter has already run IsAsciiWithoutNul over the raw bytes with a word-at-a-time scan. If that scan also refuses apostrophes, the reader learns for almost nothing that the text can be copied as it stands. I plan to record that on Value as a literalAsIs flag, set through a literalText constructor. WriteValue will then use CopyText when the flag is set. Unset means "unknown", so every other producer of values stays correct without changes. The Value constructors need the new field in their aggregate order.

In the scan I extend the "has zero byte" trick: XOR the word with apostrophes repeated in every byte, then test for a zero byte. A borrow can only spread upward from a real zero byte, so any flag it raises comes after a genuine hit. The worry is a byte like '&', which differs from the apostrophe by one bit and might be misread. The test should therefore put one apostrophe at every position, among '&' bytes, for widths 1 through 24. That covers the short per-byte path, the aligned words and the overlapping last word. Each statement must show the apostrophe doubled.

In AppendInsertStatement the values are currently walked once by none_of to look for pieces, and again inside AppendWholeInsert to size the room. I will merge these into a single loop that both sums the room and notes whether any value comes in pieces, then pass room into AppendWholeInsert. Values that come in pieces have an empty text, so the room they add costs nothing on the whole-statement path.